When the listener is shut down, the proxy's accept loop recognizes it only by looking for the text "use of closed network connection" in the error message. If that message changes, a normal shutdown gets logged as an accept error. The loop should instead recognize a closed listener from the status itself and stop quietly.

Today Proxy::Start calls l_->Accept() in a loop. On failure it asks isClosedConnectionError whether the status message contains "use of closed network connection", and breaks if it does. Otherwise it logs the error and returns only when isClosed_ is set. Matching on message text is fragile: the wording is an implementation detail of whatever closes the listener. Any other wording falls through to the Error log, so a clean shutdown shows up as a failure. The status already carries a category, and asking conn.status().IsClosed() states the intent directly. I prefer that to keeping the helper and adding more strings to it.

With the helper gone, I remove isClosedConnectionError from both the source file and its header. I still need to check that the listener's Accept really returns a status for which IsClosed() is true after Close, probably in the listener implementation. I also need to check that no other caller or test uses the removed helper. A test should close the listener while Start is waiting and assert that the loop exits without logging "Error accepting a new connection".